Once the self-update download starts, the progress strip gives the user no way to stop it. They have to wait for it to finish or fail. Users should be able to cancel from the dialog, with a button or with Escape. The dialog should stay up until the download has actually stopped. A cancelled update should then close quietly, with no success or failure message.

Today UpdateProgressDlg is a modal QDialog holding two labels and a progress bar. Pressing Escape goes through QDialog::reject and simply hides it while the download keeps running in the background. MainDlg::versionUpdateResult maps any code to success or failure and always shows a result message. I want a cancel button placed after the stretch in the row. The dialog should emit a cancel_requested signal and not close itself. Overriding reject() covers Escape. The closeEvent override only accepts the event, so it does not run QDialog's close handling, which would reroute through reject(). That way the program can still close the dialog once the download ends. After a click, the button disables itself, and showDlg re-enables it.

The header needs a cancelButton() accessor so a test can click the button. MainDlg::viewUpdateDlg should take an optional cancel callback, which holds a weak_ptr so it does nothing once the updater is gone. versionUpdateResult should pass show=0 for UPDATE_CANCELLED. The test should check three things. Clicking and pressing Escape each invoke the callback. The dialog is still visible afterwards. A cancelled result closes it with no message and leaves no modal widget.